Tests that type keys into screens which first discard waiting keys need a scripted keyboard wrapped around the headless backend. That wrapper duplicates key-queue logic and swaps the backend out. Typed keys that wait for the program to read should be handled by the headless key queue itself, so the test helpers stay simple.

Today the test helper header declares script_start, script_keys, script_key, script_special, script_barrier and script_left. The helper source keeps its own deque with a BARRIER marker and copies the current backend into a new one. That copy gets replacement key_waiting and read_key functions, which check the script before the headless queue. The result is two queues with their own ordering rules. Keys pushed by headless_push_key_after_delays have to be merged by hand at the barrier, and the helper reaches into platform/internal.h to do the swap.

The headless backend now has a KEY_BARRIER marker and headless_push_barrier in its own queue. h_read_key skips barriers. h_key_waiting stops at one, and after IDLE_POLL_LIMIT polls it lets the keys behind it through. Delayed keys are inserted ahead of the first barrier. So the wrapper and its declarations can go, and type_keys can presumably be built on barriers in the headless queue. Any remaining callers of the script_* functions still need a look so they move to type_keys and friends. A test should check three things. A discard before a field does not eat typed keys. Delayed keys still arrive before keys meant for a later wait. headless_keys_waiting does not count barriers.